When a client in a networked game asks to insure one of its players, the host does not conclude the insurance today: the club's player data is left exactly as it was. The host should conclude the contract with the chosen insurer and term, working out the premium and the costs itself from the player's strength, as the local insurance screen does. The client's submitted figures must not be taken over. A repeat request for an already insured player books nothing, and so does a request for another club's player.

The fern test currently sends request 43 for club 3 and player 31, with insurer 2, a term of 12 and the client's own figures, 5000 and 900. It then expects club 3's data to be unchanged from before. So the host ignores the request. Now the host should conclude the contract: set the insurer and the months on the record. The premium (field 302) and the costs (field 308) should come from Spieler_Versicherung_Praemie and Spieler_Versicherung_Kosten for that insurer and the player's SP_K_I_T strength. That way the figures match what the insurance screen would compute, and the client cannot pick its own numbers. Taking the premium and costs from the payload would be less work, but it lets the two sides disagree, so I recompute them on the host.

There are two edge cases. A second request for a player who is already insured must not overwrite or double the booking. A request naming a player of another club (setting the player byte to 22) must touch neither club's data. The test captures both clubs' data after the first contract, replays both requests, and requires the data to be unchanged and club 3's still different from the original. It also reads the record back and checks the premium and costs against the two functions, with messages saying they are not the client's values. The process test needs adjusting too: the insurer there starts at -1 and should end as 1 with a 24-month term and costs other than 900. The test file needs the insurance screen header.